The export command always starts its animation from the generic default view and ignores how many hands the sign table has. The GUI, the picture commands and the chart show a table from a start view that depends on its hand count. An exported GIF or MP4 should begin from that same start, so it matches what a user sees when the program first shows the table.

Today ReadExportOptions calls options.animation.view.Reset() while it parses the arguments, before any table is loaded. That gives every export the same neutral view whether the table is one-handed or two-handed. Elsewhere the start view now comes from StartView with the table's hand count: the sign pair drawing, the chart window and ViewController::ResetView, and the picture options with the --hands count (2 if it is not given). The framing test also checks wrists and forearms against StartView(Case().hands). An export therefore probably frames a one-handed word differently from what the window shows. The hand count is only known after the table is loaded, so the option parser cannot choose the view itself.

I'll remove the Reset from the parser and set options->animation.view = StartView(table.HandCount) in RunExportCommand once the text has been checked as played. This must happen before NothingDrawnReason and the export itself, so the view is right before anything is drawn. I need to confirm that nothing in ReadExportOptions reads the view after --size. It probably doesn't, since the view is overwritten later anyway. I'll include playback/view_controls.h. A test should export a one-handed and a two-handed table and pin the view to StartView for each hand count.